The status strip at the bottom of the main window still uses opaque names that say nothing about what the parts do. The widget is named "CMD", its button "Command1", and its timer "Timer1". Its methods and signal are called Timer1_Timer, CMD_Redraw, CMD_Resize, setCommand1Caption/command1Caption and command1Clicked. Anyone reading the strip, the main window, or the tests that find the button and clock by object name has to guess what each thing is. I want the strip's pieces named after their roles: the clear button, the clock, redraw, and placing the button. The behaviour must stay exactly as it is today.

Today the strip builds a QPushButton captioned "清除" with object name "Command1" and a single-shot precise QTimer named "Timer1". It connects the timer's timeout to Timer1_Timer, which calls CMD_Redraw and re-arms the timer for the next whole second. CMD_Redraw is also connected to the port's lineStateChanged. CMD_Resize moves the button relative to the right edge. The button's click is forwarded as command1Clicked. None of these names says what the thing is. The button clears, the timer is a clock, and the methods redraw the line and place the button.

I'm going to rename them rather than just add comments or aliases. Aliases would leave two names for every member and signal, and comments wouldn't help the tests, which look children up by string. The new names are:
- clockTicked, redraw and placeButton for the methods
- setButtonCaption, buttonCaption and buttonClicked for the caption accessors and the signal
- m_button and m_clock for the members
- "ClearButton", "Clock" and "StatusStrip" for the object names

The main window goes the same way. Its object name becomes "MainWindow", and m_Bar1, m_CMD, m_Form1 and m_Form1Frame become m_progress, m_strip, m_terminal and m_terminalFrame. The strip's header include also points at widgets/ now rather than core/. Nothing in the logic moves: sizes, positions, caption text, the colour, the timer arithmetic and the signal connections stay as they are.

Object names are the main edge case, because anything that calls findChild with the old strings breaks silently by returning null. The tests look up both the button and the timer that way. The timer lookup has an ASSERT_NE guard, but the clearButton() helper is dereferenced directly, so a stale name there would crash rather than fail cleanly. I also need to check whether any stylesheet, saved settings or other code refers to "CMD", "Command1", "Timer1" or "MDIForm1", and search for remaining callers of the old method and signal names. JobPanel takes the strip and probably connects to command1Clicked or sets the caption, so it likely needs updating too.

For the test file, the helper becomes clearButton() and finds "ClearButton". The timer lookup uses "Clock". Every CMD_Redraw call becomes redraw(). The click test spies on buttonClicked and checks buttonCaption and setButtonCaption.

The assertions themselves should not change, and that is the point: they pin down that the rename is purely a rename. They check:
- the button geometry follows the right end at the same rectangle
- the height stays 25
- a click is reported once
- the caption round-trips
- ink starts at the same row on the strip colour
- repaints cover every changed pixel left of the button
- a clock tick repaints less than a quarter of the width and never the button

If these pass with the new names, the behaviour is intact.